The host tool that builds the compressed product files for tests keeps its own hard-coded list of resource names. It also hard-codes "PROGRAM_98" as the probe for finding the Windows product folder. Whenever the manifest gains, drops or renames a row, this list silently drifts from the real file table. The tool should take both the set of files it compresses and the probe file from the product's file table, so the two stay in step.

Today main walks a fixed array of twelve names, CLEANUP_98 through CONTEXT, and adds each one from the product folder. ProductFolder decides between the win32 build's product files and the host ones by probing for a file literally named PROGRAM_98. Both duplicate what the manifest already says. The array leaves out WEBLINK, probably because that row is not stored compressed, and nothing checks that reasoning. Other tests are moving off hand-written copies of the table to g_payloadTable, and this tool should follow.

I'll include payload/product.h. The loop will run from 0 to g_payloadTable.entryCount and add each row's resourceName, skipping rows whose storedSize is zero, since those rows carry nothing compressed. Several rows may share a file name, but each row has its own resource name, so a file should not be added twice. That still needs a check against the table. For the probe I'll use the resourceName of rows[ROW_MAIN_PROGRAM] rather than a literal, so a rename of the main program's resource follows on its own. ROW_MAIN_PROGRAM has to exist in product.h; I need to confirm that. The extra system files (g++-12, the licences) stay as they are. A test should pin down that every stored row's resource, and only those, gets compressed.